Several places turn the most recent system error into readable text, and each one repeats the same resolve-the-last-error-code boilerplate. The working-directory setup should use one shared way, so messages stay consistent and look the same as today when the directory cannot be created.

When `ostrel::platform::createPrivateDirectory` fails, `TemporaryWorkingDirectory`'s constructor reads `ostrel::platform::lastErrorCode()`, passes it through `ErrorResolver(0).resolve(..., false)`, and puts the result into the runtime_error message. The file checks and the process runner each hold a private `errorText` wrapper for the same call. I am replacing the last-error case with the shared `lastSystemErrorText()` in the same commit, and making direct `ErrorResolver(0).resolve` calls where an explicit code is already at hand. Once this file stops calling `lastErrorCode`, the Platform.h include can go. I still need to confirm that `createPrivateDirectory` stays declared through Process.h or another include, and that `lastSystemErrorText` comes in through ErrorResolver.h.

One edge case is ordering. The old code read the error before building the message. Inline in the concatenation, the read may happen after `printableName` runs, because the operands of an overloaded `+` are not ordered. I need to check that `printableName` and string allocation leave the error code untouched, or else keep reading it first. A test should make creation fail, for example with an unwritable base directory, and pin the message "cannot create a working directory in '<base>': <reason>." with the correct reason.